Pages can carry a show schedule, but the made Main frame says nothing about it. The kiosk script in the browser cannot tell when a page is off show and should be left. The made page should carry its schedule, but only when the page is not always on show.

Today makeHeader writes the stylesheet link and the frame_script.js script for each frame, then closes the head. Nothing about the page's schedule reaches the browser. The page output now holds a PageSchedule built from the source lines. Links to scheduled pages already get a data-show attribute, so the page itself should state its own window too. I'll emit a meta tag named kiosk-show in the head. Its content is page.schedule().toAttribute(), passed through Html::encodeAttribute like the other attribute values.

I only write it in the Main frame. That is the file the health reporter's scanner reads: it skips the _con and _nav files, reads the first 4096 bytes and parses them with PageSchedule::ofMadePage. Putting the tag in the head keeps it inside that window. I skip the tag when schedule().always() is true, so unscheduled pages stay as they are. A test should check that a page with a show line gets exactly one encoded meta tag in its Main file, and that an unscheduled page gets none. It should also check that ofMadePage reads the tag back as an equal schedule.